The PitchFx Id parameter's displayed name can disagree with the pitch curve the effect actually plays for in-between values. The host should show the curve that is really heard, and that value's plain value should match, while every other list parameter keeps its current behaviour.

Today `ListParameter::toString` and `toPlain` always pick the entry with `listIndex`, which is min(steps, trunc(v * (steps + 1))). For three entries that splits the range into thirds. The DSP chooses the curve differently, with int(2v) of the stored value, so tape stop begins at 0.5 and vibrato plays only at 1. Between those cut points the shown text names a different curve from the one heard.

I will leave the DSP mapping alone, because changing it would alter how existing presets and automation sound. Instead I will let each list supply its own entry function, with `listIndex` as the default so other lists do not change. I will use a plain function pointer, which fits the constexpr spec table, rather than adding a subclass. The pitch entry will call a shared `PitchCurves::idOf`, and the processor will call it too, so the display and the sound cannot drift apart again.

`fromString` keeps mapping an entry's text to entry / steps, which gives 0, 0.5 and 1. The new function must map each of those back to the same entry. Tests should pin the in-between values: about 0.4 shows scratch, 0.5 and 0.99 show tape stop, and only 1 shows vibrato. They should also check `toPlain`, the text round-trip, and one unchanged default list.